The Freeze stage should sound equally loud whatever sample rate the host runs at. Today the same input through Freeze can come out at a different level at 48, 96 or 192 kHz than at the impulse recording's own 44.1 kHz rate. Users who switch session rates, or render offline at a higher rate, then hear a louder or quieter Freeze and have to rebalance the mix. Once the response has filled, the wet level for a given sound should match across common host rates to within half a decibel, and the stage must still be clearly audible.

The existing fixture test ANewSampleRateAloneLeavesTheResponseAtTheOldRate rebuilds at 48 kHz, then prepares at 96 kHz and expects no timer to start and the response to stay the one resampled for 48 kHz. It pins a mechanism detail: when a rebuild happens. It says nothing about what a listener hears, and it gets in the way of the property that actually matters, which is the Freeze level across rates. I replace it with a level test rather than keep both.

My suspicion is that the level drift comes from how the impulse response is resampled. The recording is cropped to the Freeze size and resampled to the host rate, so at a higher rate the same duration holds proportionally more taps. If their amplitude is unchanged, convolution sums more of them and the wet output grows with the rate. I still need to check where the response is built and how it is scaled. Comparing impulse samples would only restate the resampling, so the test drives the processor itself and measures the result.

The test builds a helper that records the current rebuild count in rebuildsBeforeLastChange, calls rebuildAt for a rate, and then feeds 0.5 s of four tones, at 110, 440, 1500 and 3000 Hz and 0.2 each, identically into both channels in blockSize blocks. It takes the RMS of channel 0 only from 0.25 s on. The response lasts about 0.11 s, so by then the convolution has filled and the onset does not skew the figure. The tones sit well inside the band at every rate, including 44.1 kHz, so a high-pass or the band edges cannot explain a difference. The result is converted to decibels.

The reference is 44.1 kHz, the recording's own rate, where no resampling should be involved. It must exceed -60 dB, so the test cannot pass by having Freeze produce silence everywhere. Then 48, 96 and 192 kHz must each land within 0.5 dB of it, with the rate streamed into the failure message. The sine and the RMS need std::sin and std::sqrt, so the file includes cmath.